The heard list reads each record file given to it with stdio. That handles ordinary files, but a pipe or device that never ends should also be readable as a source. A request to end the program should cut a waiting read short, and a directory should get a clear reason. The reader should go through the platform file layer.

Today show_heard_list opens each path in request.files with std::fopen in "rb" mode. It takes std::strerror(errno) as the reason when the open fails, hands the FILE* to read_record, and closes it with std::fclose. A blocking read on a pipe or device that never ends then sits inside stdio, and a signal asking the program to end does not get through. A directory may open without error here and only fail later with an unclear reason. The platform layer already has open_read, but that is meant for record files that get followed through rotation. What I want is a separate open_source that opens the path read-only, refuses a directory with EISDIR, and reports the system's reason.

Here I keep a bool named file so the existing conditions still read the same. I pass the platform::file_t to read_record and close it with platform::close_file. read_record's signature has to take a file_t now, and its reads probably go through read_file. read_file needs to give up on EINTR once ending_signal() is set. Tests should check that a directory and a missing path each give the system's reason through cannot_read. They should also check that a plain record still lists, and that an ending signal ends a read waiting on a FIFO.